The terminal planner and apply code reach straight into the workflow's supplier and product memory tables. It checks `cdsSup().isEmpty()`, counts `cdsPrd().recordCount()` and asks the workflow itself for the unstorable retired codes. The review state, meaning the listed suppliers, the affected products and the checks on them, should sit behind one review-facing surface that the screen, the CSV report and the command line all share. That way callers stop depending on table details, and the three stay consistent.

In this file, makePlan loads the supplier list and returns early with just the report CSV when `wf.cdsSup()` is empty. Before the apply, it calls `wf.unstorableRetiredCodes(&column)` to warn about suppliers whose retired code the store's column cannot hold. applyPlan works out "products kept" as `wf.cdsPrd().recordCount()` minus the retired and moved counts from `lastApplyCounts()`. Two of these treat the workflow's MemTables as the interface. The review logic is being split out of CleanseWorkflow into its own object, reached through `wf.review()`, so these calls have to move there. I give the review questions meaningful names (`hasSuppliers()`, `productCount()`) rather than just rerouting to `review().cdsSup()`. The command line has no need for raw tables; only the grids in the main window and the tests do, and they can keep getting `review().cdsSup()`/`cdsPrd()`. I include the new header here.

The behaviour has to stay exactly the same. `!hasSuppliers()` must hold in exactly the cases where `cdsSup()` was empty, and `productCount()` must count every row of the product table, including rows with no tick. Otherwise "products kept" changes. The unstorable-codes check keeps its signature and its column out-parameter. Elsewhere, the window, the report writer and the tests need to switch to `review()`, and the static helpers (`toggleDeactivate`, `keptWithoutSupplierQuestion`, `kSupplierListResource`) move onto the review type. Tests should pin down three things: the early return when no listed supplier is in the store, the refused-supplier note, and the kept count in the apply summary.